This test file does not match the project's formatter output. The include block lists <functional> between the gmock and gtest headers. Some long calls are wrapped at awkward points, such as the database open and the row-reader call in the parts-read helper. The one-line lambdas in the paused-phase table pack two statements onto a single line. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the file brought to the formatter's canonical layout, with no change to test behaviour.

The file is a gtest/gmock fixture for programmes. It includes <functional> between <gmock/gmock.h> and <gtest/gtest.h>. That breaks the ordering the formatter probably applies within an include block, even though "functional" sorts before "gtest" alphabetically. The parts_read helper opens the catalogue with the arguments continued under the opening parenthesis. It reads the parts with the .parts(preview) call pushed onto its own line. In the PhaseIsPausedOnlyWhenPauseHeldSomething table, three rows put a lambda with two statements on one line. The fourth row already uses a multi-line lambda.

The fix is purely mechanical. I move <functional> after the gtest header. I break after the `=` so each long expression fits on one continuation line. I expand each compact lambda so that every statement sits on its own line inside the braces. That matches the style of the "video preview after a photo programme" row. I keep all the behaviour as it is: the same password string, the same std::int64_t{id} argument, the same close and trace.take() calls, and the same Phase and "pause sound" expectations. Hand-tuning the wrapping differently would only be undone by the next formatter run, so matching its output is the point.

There is no new logic to test. The check is that the suite still compiles and passes unchanged, and that a formatter run on the file afterwards produces no further edits. Other files may get the same treatment, but this one only needs layout changes.